The sync test suite only builds and runs on POSIX systems. Its Retail Pro fixture databases assume the embedded SQLite backend, which Windows lacks. On Windows the fixtures should still be built from the sample schema and reached through the SQLite ODBC driver, so the same tests run there.

This file currently does three jobs. It runs SQL against a SQLite file, reads the sample schema through ReadFileBytes, and builds the fixture: the TRProFixtureDb constructor calls BuildRProDatabase with the file and the test's inserts, and BuildRProDatabase runs the schema text plus those inserts. The connection string is inline in the header and hard-codes "Provider=SQLite;Data Source=" plus the file name. On Windows the provider has to be the ODBC driver with the Oracle extension loaded, so one inline string cannot serve both builds. I am moving ConnectionString out of line. In this file it keeps the embedded-backend string unchanged, and a Windows counterpart can supply its own.

The schema reading, BuildRProDatabase and the constructor do not depend on the platform. So I am taking them, and the FileUtils include, out of this file, probably into a source that both builds compile. I still need to confirm that nothing else relies on them being here. The tests also call setenv and unsetenv, include unistd.h and append "/" to folder paths, and each of these breaks on Windows. Those calls move to the SetEnvVar and UnsetEnvVar wrappers and to IncludeTrailingPathDelimiter. A test should check that the fixture still opens, that queries on it return the inserted rows, and that ConnectionString names the file.